Reading a whole file into a saved pack only works on Linux today, because it goes straight to POSIX file calls. The project is moving its host file access behind shared platform code so the same engine runs on every system. The pack's file reading should follow. Its behaviour must not change: a folder, an unreadable file or an empty file still gives no bytes.

Today clsSavePack::ReadFileBytes maps the path to a host path and then does its own POSIX work. It opens the file, uses fstat to accept only a regular file with a positive size, and reads in a loop that retries on EINTR. If the byte count comes up short, it clears the buffer. It returns int16_t 0 for every failure and for an empty result. Other stores are dropping fcntl and stat in favour of platform helpers, so this file should too. I'll call ReadHostFile from the host files header, which fills a string, and copy that string into Bytes.

I also have to confirm what ReadHostFile does with a folder and with a short or failed read. It probably returns false in both cases, but I still need to look. The empty-content check keeps empty files mapped to none. Once that is done, the fcntl, sys/stat, unistd and cerrno includes can go. Tests should check that a normal file round-trips byte for byte, and that an empty file, a folder and a missing path each return the 0 value.